The stale temp-folder cleanup is meant to skip anything that is a link rather than a real folder, and on Windows that includes junctions. Our tests can only create and detect symbolic links on POSIX systems, so this behaviour goes untested on Windows. The test helpers need a portable way to make a link and to ask whether a path is one, so the same tests can run on every platform.

This test-support file already hides one platform difference: Windows has no mkdtemp, so it builds a random name and creates the folder itself. It has nothing for links. The cleanup's contract now says it refuses links and junctions everywhere, and requires mode 0700 only on Linux, so the tests need links on Windows too. Plain std::filesystem::is_symlink is fine on POSIX. On Windows I would rather test the attributes for FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW, so that junctions and other reparse points count as links as well. That matches what the cleanup must refuse.

For creating links on Windows I call CreateSymbolicLinkW directly. I add SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory, plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that Developer Mode is enough. Without that mode or admin rights the call fails, and older systems probably reject the flag. So MakeSymlink returns a bool and also checks the result with IsSymlink. Callers can then skip rather than fail when the environment cannot make links. On POSIX it wraps create_symlink with an error_code, so it never throws. Pulling in windows.h may bring in min/max macros, which still needs a check against the rest of the file. Tests should pin down that a linked folder with one of our names survives the cleanup, and that the helpers agree with each other.